The prescription check finds warnings about a template's body, but there is no way to carry them onto the printed sheet. When the user asks for it, the warnings should appear on the sheet itself, below the Rp box and above the doctor's line. That way the reviewer sees them on paper, and the sheet is left untouched when there is nothing to report.

The sheet module already builds the sheet HTML and the placeholder sheet. What is missing is a step that takes a finished sheet plus a list of warning strings and returns the sheet with those warnings printed in it. I am keeping it as a separate pure function on the HTML rather than threading warnings through renderPrescriptionSheet. That way the normal render stays byte-for-byte the same, the existing tests comparing sheetView->html() keep holding, and the page can simply wrap the render when the panel's print toggle is on. The function inserts one block, headed "审查提示：" with a line per warning, just before the last div with class cfyz, which is the doctor's line. If that marker is missing, the block goes at the front instead. An empty list returns the input unchanged.

Warnings are plain text, so each one goes through toHtmlEscaped. Tests should pin down several things. An empty list returns identical HTML. The block lands just before the last cfyz div. A warning containing angle brackets or an ampersand comes out escaped. A sheet without the marker gets the block prepended. The header needs the declaration and QStringList include, and the page needs applySheet wired to the toggle.